When a server sends a page or feed with a content encoding, and the encoding is broken or inflates past Qt's size bound, the fetch still counts as a success and hands over a partial or empty body. Such a response should instead be reported as a failure of its own kind, so callers never treat a mangled body as a real answer.

Today the reply handler fails only when the status is 0 or the error is one `brokenOff` flags as a broken connection. Any other `QNetworkReply` error is ignored, and that includes Qt giving up on decompression, either because the stream is corrupt or because it inflates past Qt's own bound. If the status is still 2xx, the code goes on to the redirect check and then takes the body as good. I add a check right after the network-failure branch: when there is an error and the status is 2xx, finish with a new `BrokenBody` error carrying `errorString()`. To keep the condition readable I add an `isSuccess` helper next to `isRedirect`.

I limit the check to 2xx because I don't want it to take over redirects or error statuses, which already have their own handling. The `HttpResponse::Error` enum needs the new member too. The test should serve deflate-encoded bodies from a local server, pausing halfway through. It should pin down that a good compressed page arrives whole and equal to the original, while a wrong checksum, a body that was never compressed, and a deflate that inflates past the cap all fail.